When a regular expression makes the pattern engine give up on a file, a replace or preview run treats the file as if it simply had no further matches. The run can then report the file as searched, or replace part of it and write it back. Such a file should count as an error: it is reported in an error dialog, named among the files the run passed over, and left byte for byte as it was, while the run goes on to the next file. Separately, Stop should take effect during one long search instead of only after it ends.

At present, findInBuffer yields to events once and checks stopRequested before it searches. For a regular expression it then calls buffer.findWith with a matcher from matcherFor, and nothing can interrupt that call. The window cannot answer and a stop cannot land until the pattern finishes with the whole buffer. That can take minutes on text such as 20000 lines of eighteen a's and a b against "(a+)+$". When the engine gives up on a hard stretch, the search probably comes back as "no match". For a run that is the wrong answer. A file like "z " followed by 5000 a's and " z", searched with "(a+)+c|z", has its first z replaced, then the search stops matching at the run of a's, and the file is written as though it were finished.

The matcher layer is what signals this. RegexMatcher throws SearchGaveUp when the engine gives up. It also takes an interruption callback through setInterruption, which it calls between slices of its work, and if that callback returns true it throws SearchStopped. KeepCaseMatcher has to pass the callback on to the matcher it wraps.

In findInBuffer I am splitting the search into a helper. For a non-empty regex it builds the matcher and installs an interruption that yields to events and returns stopRequested. It catches SearchStopped and turns it into the same zero return that a stop before the search already gives. I considered cutting the buffer into chunks and searching each chunk in turn, but a regex match can run across any cut, so the yielding belongs inside the matcher. SearchGaveUp is handled differently depending on the caller. The viewer's own Find Next reports the error itself, through reportRunError with the viewer log source, and shows no match. The run's path rethrows the exception, so the replace and preview loops can treat the file as an error. Those loops still need checking: they must catch SearchGaveUp before anything is written, show the error, add the file to passedOverFiles, and continue with the next file. The CLI needs the same treatment: exit code 1, "error: " and the path on stderr, and the other files still processed.

The replace-run tests need to pin this down. For selected files, for a folder walk, and for preview, with a hard file and an easy one ("z z"), I will check five things. The hard file must be unchanged, which proves a match found before the engine gave up is not applied. The easy file must become "y y" when replacing and stay "z z" under preview. Exactly one file must be listed, counted through the viewer list when replacing or through the PreviewResult's fileCount under preview. The dialog titles must contain " Error". Finally, passedOverFiles must hold exactly the hard file's path.

For the stop test I hook onYield on the fake main window and count only the yields made while the document holds the whole text. The first of these is the yield at the top of findInBufferFor. The second can only come from inside the search, so I request the stop there and record posLabel. The label must not yet end with " of " and the text size, which shows no position has been displayed yet and the stop came from within the search. The file must stay unchanged, stopRequested must be set, and totalReplacements must remain 0.

One edge case matters here. The interruption callback yields to events, so a stop can be requested while the matcher is in the middle of its work. Because the stop comes back to findInBufferFor as a zero return, the run must not count that as a match or save a partial result.